Several benchmark programs each carry their own private copy of the same small "write these bytes to this file" helper. The test support code has near-identical logic of its own inside the temp-directory writer and another writing routine. The copies have already drifted. Some use stream insertion and others a raw write, and not every one reports failure or sets the file mode. I want one shared helper that tests, benchmarks and the tools they run all use, so that writing a file behaves the same everywhere.

Today this benchmark defines a file-local WriteFile. It opens an ofstream in binary and truncate mode, writes the bytes and returns the stream state after a flush. A user-cache benchmark has a byte-for-byte copy. In the test support library, TempDir::Write streams the content with `<<`, ignores errors and calls chmod afterward. WriteWhole does the same but closes the stream, checks the state and chmods, throwing on failure. That last form is the most complete, so I lift it into a public WriteWholeFile(path, content, mode = 0644) in the shared temp_dir support code. It uses out.write with an explicit size instead of `<<`. It returns true only when the close succeeds and chmod returns 0. TempDir::Write and WriteWhole then delegate to it. Keeping a bool return means TempDir::Write keeps its ignore-errors behaviour and WriteWhole keeps its throw.

In this file I drop the local helper and the fstream include, add a using-declaration and switch the layout write and the random image writes over. These benchmark files previously got no chmod at all. Now they get 0644 explicitly, which is probably harmless for the layout and image files, though the updater is still copied with cp rather than written. Closing rather than only flushing also catches errors that surface at close. A test should pin down that the written content matches exactly, embedded NULs included (the images are random bytes), that the mode is applied, and that writing into a missing directory returns false.